The process keeps several memory-bounded caches, at least the path cells cache and the screen glyphs, and each exposes its own budget setter and getter, its own clear, and its own try-purge. Code that must empty or re-budget them has to know every cache by name, so it is easy to miss one when memory runs short or a design closes. I want every kept cache registered in one place, budgeted in one go and emptied by a single purge. A test should show that one purge really leaves none of them holding entries.

Right now PathCellsCache stands on its own. SetBudget stores a byte count and trims. Budget reads it back. Clear drops everything under the lock. TryPurge drops everything only if it gets the lock without waiting and returns the bytes freed. m_budget starts from a default-constructed CacheBudgets, so a budget set before the cache first exists would be ignored. ScreenGlyphs repeats the same pattern. A caller that wants "drop all caches" must list each cache, and a cache someone adds later is silently left out.

I'll make PathCellsCache a final KeptCache, named "path cells" through a now-private constructor so that Instance stays the only way to get one. ApplyBudgets, Purge(bool wait) and Count become the shared virtual interface. Purge takes its lock through a common PurgeLock helper, which waits or only tries depending on the flag. That covers both the old Clear and the old TryPurge. Purge returns the number of entries dropped instead of bytes, because a count means the same thing across caches. The initial budget comes from the current Budgets(), not a fresh default.

The Budget() getter goes away, so tests check Bytes() against the budget they set. Other callers of Clear, TryPurge, SetBudget and the textlayout SetCacheBudgets wrapper probably need a look. The header comment should point to cache_budgets.h. A test should fill every registered cache, purge once, and check that each reports Count() of zero, naming any cache that doesn't. Another test should show that shrinking the budgets keeps Bytes() within them.